Loading a large list, for example a catalogue of 20 000 products, costs far more memory and time than it should. The API client copies the decoded "data" array out of the envelope element by element. Single-object fetches also copy. Every request and response is formatted into a log line even when API logging is turned off and nothing reads it. For large answers that means an extra parse and a copy of tens of megabytes. Fetching should hand the decoded payload to the caller without duplicating it, and should do no log formatting when no one is listening.

Today getList binds the awaited envelope to a const local and fills list.items with assign(begin, end). That deep-copies every element of the "data" array. getData calls envelope.value("data", json()), which also returns a copy. _unwrap takes its body by const reference, so whatever it returns out of the body has to be copied too. In each case the envelope is a temporary that nobody uses again, so all these copies are pure waste. For a large catalogue the tree can be tens of megabytes.

The fix is to make the envelope non-const and move out of it. In getList I take the array by get_ref to array_t& and move it into list.items. I still compute _listTotal from the envelope afterwards. That is fine only if it does not depend on the contents of "data". The fallback count comes from list.items.size(), which is already filled. I still need to check that _listTotal never reads the moved-from array. In getData I find "data" and move it out, and return null when the key is absent, the same as value() did. _unwrap takes its parameter by value so callers can move in and it can move out. The header declaration changes with it. Its body should then move from body rather than copy, and I need to check that. The is_array check stays, so a non-array "data" still leaves items empty.

Logging is the other cost. _logRequest and _logResponse build header lists and format bodies before _log decides anything. I add a _logs(level) predicate that returns true when a logSink is set or the lcApi category is enabled at that level. Warning is the level for failures, info otherwise. Both functions return early when it is false. In _logResponse the check has to come after `failed` is computed, so that a failure is still logged when only warnings are on. Putting the check at the call sites would be an alternative, but it scatters the rule across more places.

The benchmark harness runs the child against 127.0.0.1, so it would log every answer. It therefore sets QT_LOGGING_RULES to turn off mallpos.api.info unless MALLPOS_BENCH_CHILD_LOG is set, and drops any inherited rules. Tests should pin down the following. getList returns the same items and total as before. getData returns null when "data" is missing. _unwrap still throws on a non-object body. A logSink still receives lines even when the category is disabled.